Several WebNet transfer tests pause for a fixed number of milliseconds and then check that no request was sent, no signal fired, or that the signals came out as expected. On a slow or busy machine these pauses are too short and the tests flake. On a fast one they waste time. The tests should wait on something that actually shows the work has finished, or has provably not happened, and should never depend on a guessed sleep.

Right now `applicationWithoutTargetSendsNothing` sleeps 100 ms and then expects `m_server.requestCount()` to be 0. `request()` sleeps 20 ms before it reads the recorded signals. `failureGivesOnlyTheLogLine` sleeps 50 ms before asserting `recorder.count() == 0`. None of these sleeps guarantees anything. A late request or a queued emission can still arrive after the check, and a positive result can still be missing when the check runs.

I'm fixing each case by what it is really waiting for. In `request()` the thing to wait for is the expected emissions, so I poll `recorder.emissions()` against `signalsOut` with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 10 s ceiling. A pass returns at once. For the "nothing follows" cases, polling for absence is meaningless, so I bring in `runQueuedBefore(&web)`, which flushes whatever is already queued on the object before the assertion runs. For "no request sent" I use `requestsBesideHeartbeat(web, m_server)`, which probably pushes a known marker request through and counts what came before it, leaving out the heartbeat. Both helpers live in new shared headers, because the image-search and base WebNet tests have the same sleeps and take the same approach. In the upload-manager test, for example, the loop's stop is awaited through its log line. The tests should pin the exact request count and the exact signal lists, with no timing slack in the assertions themselves.